The resize step keeps its own private copy of the "Error reading the drive" message. The new command-line image create and restore paths report the same failure, so the text lives in more than one place and could drift. There should be one shared message used everywhere.

Today this file defines a local constant, kErrorReadingBootSector, holding "Error reading the drive. **". resizeNTFS shows it when reading the boot sector fails. The new restore decoding code shows kErrorReadingDrive when a read of sector 0 of the destination comes up short. Keeping two names for what is probably the same text invites drift. The shared constant probably lives in cluster_analysis.h, since the new restore file includes that header. I would drop the local constant, include that header here, and use kErrorReadingDrive in resizeNTFS.

I still need to check that kErrorReadingDrive's text matches the old one exactly, including the trailing " **", so that users and tests see no change. I also need to check that the new include brings in no clashing names inside the anonymous namespace. The failure path should behave as before: the error box is shown, and the reboot message and ExitWindows(2) still follow. A test should feed resizeNTFS a failing boot-sector read and assert the exact error text and its icon.